When two charts are drawn on one wheel, the outer chart's planets show only their glyphs and never their degrees, even when degrees are switched on. The outer points should carry degrees too, in a band just under their glyphs and clear of the house ring, at a readable size. The overlay layout needs room for that band.

At present the overlay layout puts the outer planet glyphs at 0.80 of the radius and the outer edge of the house ring at 0.74. In the drawing code, the outer-ring degree band runs from the house ring's outer edge to the inner edge of the outer glyph boxes. The text there is capped at the band height divided by 2.2, and degrees are dropped when that falls below half the set's degree size. With only 0.06 between those radii, less half a glyph box, the band is probably too thin, so the new degrees would mostly vanish. I will widen it from both sides. The outer glyphs move out slightly, to 0.81. The whole inner chart shifts inward by 0.04: house ring 0.70/0.64, numbers 0.67, glyphs 0.56, degree text 0.48. That keeps its internal spacing unchanged.

The centre circle can only move to 0.42 before it crowds the aspect area, so the gap to the inner degrees narrows from 0.08 to 0.06. That gap is worth checking on screen. Shrinking the degree text further instead of making room would hit the legibility cutoff. Putting the degrees outside the glyphs would collide with the sign ring. The test should draw two charts with degreesShown set to 2 and collect the texts whose anchor falls strictly between the house ring and the outer glyph radius. It should expect exactly each outer point's degree and minute lines, in order.